File > Export Audio forgets everything between uses. Each time it opens on the first file type, with loudness normalising off at the default target and the FLAC level and MP3 bit rate back at their defaults, so someone who always exports FLAC at −18 LUFS has to set it all again every time. The "Normalise loudness" box also shares its Alt key with the file name field. While a normalised export is measuring, the progress dialog already says it is writing the file. A cancelled export leaves no message in the status bar. All four should be fixed.

Today askFileName builds the dialog from constants alone. The target spin box starts at Loudness::ProgrammeLevel and is disabled, the check box is off, flacLevel starts at AudioEncoding::DefaultFlacLevel, the bit rate combo is set to DefaultMp3Bitrate, and the default suffix and the proposed file name both come from filters.first(). Nothing the user picks is kept after the dialog closes. The check box label "&Normalise loudness to" takes Alt+N, which the dialog already gives to the file name field, so that key cannot reach both.

The choices should be stored with the user's other preferences, not in a QSettings group of my own. The preferences object already stores per-user choices and can be reached through mEditor.preferences(). I will add a plain struct to it holding the file type as a suffix, the optional loudness target, the target last shown, the FLAC level and the MP3 bit rate. A few values mean "nothing saved yet": a lastTarget of 0, a flacLevel of -1 and an mp3Bitrate of 0. In each case the dialog falls back to the encoder or programme default. I keep lastTarget apart from targetLoudness so the spin box shows the user's last figure even when they last exported without normalising. I save the choices once the dialog is accepted, before the export starts, so they are kept even if the export is later cancelled. The suffix comes from the chosen path, lower-cased by a small helper. To restore the type, I look for the format whose first extension matches that suffix. If none does, for example when the file was typed with a second extension, I fall back to the first filter. Then selectNameFilter, setDefaultSuffix and the proposed file name all follow that choice. For the bit rate, a value that is not in the combo must not leave it with no selection, so the index chosen needs a careful look. For the access key I rename the box to "N&ormalise loudness to".

The progress label has a cause I can see in this file. When a target is set, the job first measures the whole mix and only then writes, so the first half of the reported progress is measuring. A fixed "Writing %1…" label is therefore wrong for that half. I will make a small label function that returns "Measuring loudness…" while a target is set and 2 * done < total, and the writing text otherwise. The progressed handler calls it and sets the label text only when it differs from the current one, which saves work on every tick where the text stays the same. The job could report its phase itself, but the progress split already tells me the phase, so this stays in the command.

In finish, a Written outcome already shows a message in the status bar. I will add "Export cancelled" for Cancelled, so cancelling is acknowledged and the user does not have to guess whether anything was written.

Tests that save choices must not touch the developer's real preferences. The preview fixture should point XDG_CONFIG_HOME at a temporary folder for as long as it lives and restore the old value afterwards. The existing cancel test should now expect the status text "Export cancelled".

A new test should run the export twice. The first time it checks that every visible access key in the dialog is unique, picks FLAC, ticks the box and sets −18. The second time it checks that FLAC, the ticked box and −18 all come back. Across both runs it should collect the progress labels and confirm that "Measuring loudness…" appears before the writing label.